If the program is killed halfway through registering a record or saving the office list, the next start leaves things as they were: the record can sit in the data file but not in the full-period history file, and half-written temporary files stay in the data folder. Starting should settle this. It should finish the interrupted registration in both files and tell the user which entry (by 整理番号) was completed. It should clear stale temporary files. If the record of the unfinished write is itself unreadable, it should be moved aside under a name the user is shown, and startup should go on.

Today a crash in the middle of a write leaves the data file and the history file out of step. The store keeps a journal of the write in progress at LedgerStore(folder).journalPath(). Nothing on the normal startup path replays that journal, though, so the two files stay inconsistent until someone notices. I want Application::start to run that recovery before the preview window appears. The reason is practical: after a crash, the user's only way back is to start the program again, so that is the one place a fix is sure to run.

I want recovery to finish the interrupted write, not roll it back. The journal holds the whole record. Rolling back would throw away a registration the user believes they made, while completing it loses nothing. The user still needs to know it happened, so start shows one 操作確認 message box that names the entry. For entry 2 it reads 前回中断した登録（整理番号2）を、データファイルと全期間の履歴ファイルに最後まで書き込んで完了しました。 and then startup continues normally. A damaged journal cannot be replayed. Deleting it would destroy evidence, and refusing to start would lock the user out. So it gets renamed with a numbered suffix, starting at .damaged-1. The message gives that path in native separators so the user can find it, and the preview still opens.

Temporary files left by an interrupted office save, such as one shaped like OfficeReg.csv.XyZwVu, are cleaned up at the same time. The store's test suite loses its own leftover-temporary-file test, so this behaviour is now checked at application start. The rule for which leftovers are stale needs a careful look. The test makes its file ten minutes old, and the rule should not remove a temporary file that a live write is still using.

To reproduce a real crash rather than hand-writing a journal, the first test writes record 1 to both files with LedgerFile. It then arms WriteFaults with the plan {6, 10, EIO, true}, which by its comment fails after the data file, while writing the history. Under that plan registerRecord(record 2) fails, and the test disarms the faults. After start, I expect exactly one message box with the text and title above. Both the data and backup files should be 592 bytes, the leftover should be gone, and so should the journal. The second test writes a truncated journal ("MLJ1 cut short"). It checks that the message names the .damaged-1 path, that this file exists, and that the preview is visible.

Alongside this, the store test and the ledger tool test each have their own code for making named pipes, device links, folders and link loops, and the store test has a thread-based returnsWithin helper. I am moving these into a shared SpecialFiles support header with one table of kinds and the words each message must contain. The store test then skips kinds the system cannot make, as the tool test already does, instead of being guarded by Q_OS_UNIX.